A saved project's system order is taken from the main window's systems tree through the window-fields interface. The order really belongs to the project. Because of that, the command line and tests must fake a tree just to save a file, and the file, the tree and the report can disagree. The project should own its system order so every writer produces the same item order.

Right now ProjectFileData calls itemOrder, which asks TProjectWindowFields::SystemsInTreeOrder for node numbers. It keeps each in-use system once, appends any missed systems in number order, and lists system 1 alone when Project_Type is not 1. It then copies the result into System_Order. TLoadedProjectFields answers with plain 1..count. So the order is window state that gets pushed back into the project, when it should be project state that the tree shows. I'm moving that logic into TProjectState as SystemsInOrder, reading System_Order and keeping the same rules: each system once, missing ones appended, single-system projects list 1. SetSystemOrder writes the order back. The virtual, its override in TLoadedProjectFields and the interface header's vector include then go, and the main window's override probably needs dropping too.

The writer test can no longer override SystemsInTreeOrder. It must set the order on the state, using the same {3, 3, 1, 7} with a count of 3. That still pins the behaviour: the duplicate 3 is taken once, 7 is ignored as out of range, and 2 is appended. So the items come out as 3, 1, 2.